When the instrument's port disappears in the middle of a full read-back of the panel, the read-back keeps going. Every remaining query fails, the "Communications lost. Restart?" question can come up again, and the panel ends up half-filled. The commands flag can stay up and polling can stay off, so the panel looks alive but ignores changes. A settings load can even save a half-read list. I want a gone port to end the read-back quietly, just like ending the program does. The panel should stay usable, and the status poll should then ask what to do.

Today the read-back is cut short only by State.Ending. ReadBackQuery and ReadBackIntegerReply check it before and after each exchange, and ReadBackLive checks it after each processEvents. When it is set they throw TReadBackEnded, and Initialize swallows that silently, because the program is going away. Now that the exchange marks State.Link.PortGone on a lost reply, and RestartApp can return false and leave this instance running, "ending" is no longer the only way a read-back stops being worthwhile. A gone port looks like neither case, so every further query goes to a dead port.

I'll put both conditions behind one small helper, EndReadBackIfCut, which throws TReadBackEnded when either Ending or PortGone is set. That replaces the six places that now repeat the same check, so the checks before a query, after a query and after processEvents cannot drift apart. I'd rather not add a second exception type for the gone port. The quiet end is the same, and only what Initialize does afterwards differs. Ending still does nothing, since the program is closing. A gone port has to leave the panel usable, so when State.Ending is false Initialize calls AbortReadBack. That brings commands back on, turns polling back on, hides the message window and drops any pending refresh or recall. Without it, a requested refresh would rerun the failing read-back on every tick. No message is shown, because the status poll already asks about the gone port.

Other places need the same treatment. TSettingsFileActions::ReadBack has to report the load as stopped when the port is gone, so no half-read list gets saved. The calibration read-back needs the same combined check. The status poll has to clear PortGone once the port opens again, or every later read-back would end at once. The comments on TReadBackEnded, AbortReadBack and Initialize's declaration should say that a gone port counts as a cut too.

The tests should pin down three things. A read-back that meets a gone port stops without another prompt. The panel comes back with commands and polling on. The settings load returns false. When Ending and PortGone are both set, no abort is run.